If the program is closed while a version check is still waiting on a slow version service, the close hangs until the request times out. Closing should stop any request still running right away, log it as cancelled, and show no error box.

Today the TfrmWeb destructor sets abort_ and joins the worker. The only thing that checks abort_ is the upload progress hook in btnSendClick. The version check, and probably the feedback connectivity test too, calls WebGet with no progress hook. So nothing tells those GETs to stop, and worker_.Join() blocks for the whole of kVersionCheckTimeouts. I don't want to reuse abort_, because it means "stop the post" and the send path reads it that way. Instead I'll add a separate closing_ flag that every request checks. CheckVersion and TestFeedbackService each take an optional WebProgressHook that returns !closing_. The upload hook checks both flags. When TestFeedbackService is cancelled it returns kWebCancelled, and its completion handler returns quietly in that case, so no "Internet Access Error" box shows while the program is shutting down. The header comment says CheckVersion treats a cancel as a failed connection. I still need to check whether its result handler might then show a box.

The test puts the server on the slow fault and starts the program with versionCheckAtStart. It waits until the request has arrived, then closes the main window and destroys the program. It checks that the errors log holds "/versionfinder/7QA-Firmware.txt: cancelled" and that no modal boxes appeared.